The info page labels the exposure time "ms" in English, but the number it shows is in microseconds. The Chinese list already says 微秒. An English user therefore reads the exposure as a thousand times its real value. The English line should show the same unit as the Chinese one. The tests should check that both languages print the exposure from the library in microseconds, including the unloaded case where the exposure shows -1.

CDlgPage2::lines() builds the info list. The English exposure line is formatted as "Exposal Time: %dms;", but the value comes from calExposeTime, which returns microseconds. The Chinese entry already labels the same number 微秒, so only the English unit is wrong. I don't want to convert the value to milliseconds. Integer division would throw away precision for short exposures and would make the two languages show different numbers. Changing the label to "us" fixes the English text with no loss. I'll add a comment at the format call explaining why the unit is microseconds, so nobody "corrects" it back to ms.

The tests in this file need to change with it. The unloaded-library case should expect "Exposal Time: -1us;". In the live-camera test, I'll check the English line with "us" and then switch cameraState().language to 2 to confirm the Chinese line "曝光时间: %1微秒;" carries the same value. That ties both languages to one unit. I'll also compute the expected rate with the wholeRate helper instead of the inline +0.5 cast. That way the test rounds the rate through the helper rather than repeating the rounding by hand; I should check that wholeRate rounds the same way lines() does. The fixture's access specifier indentation gets reformatted to match the project's style, which doesn't change any behaviour.